When a settings or data file fails to save, the caller only learns that it failed. The reason is kept in one shared "last failure" record that any later write can overwrite. As a result, the "settings could not be saved" message can show the error of a different file, or a stale one. Each write should report its own outcome and error number to whoever asked for it. The settings message should give the system's error text only when the failure belongs to the settings file itself, so users see the real cause.

Today `IniFiles::writeString` returns a plain bool, and so does the settings-side `write` helper. `ReplaceFileSafely` returns a bare error number. To learn why an ini write failed, a caller reads `LastWriteFailure()`. The too-large test does exactly that after the refused `TaskTray` write, expecting `errorNumber` to be `EFBIG`. `SettingsNotSavedText()` takes no argument, so it can only build its message from that shared record, or from nothing.

That shared record is the root problem. A settings save writes several keys in a row, and other files such as the calendar CSVs are written through the same machinery. Whatever failed last wins. The message shown for the settings file can therefore carry an error from another file, or miss the settings failure if a later write overwrote it. Clearing the record before each save and reading it right after would still depend on ordering and global state. It would also not tell the message whose failure it holds. I'd rather have the result travel with the call. So writes return a value that says whether the write happened, carries the error number, and, for `FailedWrite`, the path it concerns. `ReplaceFileSafely` returns the same kind of value, with `.error` holding 0 on success.

On the settings side, `write` becomes a void helper that records the failure into a `WriteResult&` passed in by the caller. It overwrites that only when a write fails, so a series of writes keeps a failure even if a later key succeeds. One edge case is an empty `IniPath()`, where there is no folder of the user's own. Nothing is written there, and I record `WriteResult::failed(ENOENT)` so the caller still sees a failure. `SettingsNotSavedText` then takes the failure. With no user folder, it keeps the existing no-folder wording. Otherwise it shows the native path plus the "could not save" line, and appends `SystemErrorText` only when the failure names the settings file. A failure for another file, or one with no path such as `WriteResult::failed(EIO)`, gives the bare message. `MinimumMainWidth` and `MinimumMainHeight` are also dropped from that settings file; their remaining users still need a look.

A related concern is that `IniPath()` should not drift if the environment changes mid-run. The settings tests now call `doubles.findFileLocations()` after changing XDG or APPDATA variables, and they check that a save goes to the folder found at start. Those callers need updating in step with that.

In this test file the work is mechanical but needs care. Every `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` around `writeString` now checks `.written()`, since the return is no longer a bool. The too-large case keeps the refused write's own result as `grown` and checks `grown.error == EFBIG`, instead of asking a global. Everything else stays as it is: the byte contents, the `MaxIniFileBytes - 1` size, the read-only and pipe cases, and the 932 round trip. That confirms the only difference is how the outcome is reported.

The tests should pin down three things. A failed write yields a not-written result carrying the right errno, from the write itself. A successful write reports written. The settings message includes the error text only for the settings file's own failure, and the bare wording for another file's failure or a pathless one.